Walking a large tree with top-file lists enabled costs too much per file. Every counted file gets a full copy of its name and stamps before anyone knows whether a list wants it, and each file's extension list is looked up from scratch. I want offering files to the lists to be cheaper, with the kept lists and their contents staying the same.

Today WalkWorker::countFile builds a KeptFile for every counted file, copying m_entry.name, and passes it to FileLists::offer. Most lists reject most files, so that copy is usually wasted. I'll have offer take the DirEntry and the folder id instead. It will check wouldKeep against the entry first and build the KeptFile in a std::optional only the first time some list accepts it, then reuse it for the other lists. The extension lookup goes through a std::map<std::string, TopFiles, std::less<>> on every file, which is an ordered search.

Files in one folder often share an extension, so I'll switch to an unordered_map with a transparent KeyHash and std::equal_to<>, so that a string_view key can be found without allocating. I'll also cache the last key and a pointer to its TopFiles. That pointer stays valid after later inserts, because unordered_map elements don't move on rehash. clear() must reset m_lastKey and m_lastList. Three things probably need a look. If a FileLists is ever copied, the copy's cached pointer would aim into the other object's map. merge may also touch m_extensions. And any output that relied on the map's sorted order must now sort for itself. Tests should check that the kept lists are identical to before, including for files whose extensions alternate. They should also check that nothing stale survives clear().